The renderer's GL debug drawer is now in the tree, but physics setup still treats it as optional behind a temporary include check, so a missing or misnamed header would quietly build a world with no debug lines. The drawer also gets built before the physics world exists, even though it sets up its own GL program and cube. The default setup should always attach the GL drawer, creating it only once the world is up. Building the world a second time without tearing it down should fail loudly in debug builds instead of leaking.

Right now `Physics::initialize()` creates a `GLDebugDrawer` only if `__has_include` finds "render/GLDebugDrawer.h". It does this first, then passes the raw pointer to `initialize(btIDebugDraw*)`, which builds the collision configuration, dispatcher, broadphase, solver and `btDiscreteDynamicsWorld`. If the pointer is non-null, it sets the drawer on the world and applies `kDebugDrawMode`. The guard was only meant to last until the drawer arrived. Now that it has, the guard just hides a broken include path, so I'll include the header unconditionally and let the build fail if it's wrong.

For ordering, I'd rather build the world first, calling the pointer overload with nullptr, and only then create the drawer. Its constructor sets up GL resources, so this keeps the world's setup from depending on GL work and installs the drawer into a world that already exists. Both paths now need the same install-and-set-mode step, so I'll put it in one small helper in the anonymous namespace. That way the mode is applied the same way whether a caller supplies a drawer or the default path creates one. An injected drawer still works as before, and passing nullptr still leaves the world without one.

Calling initialize twice is a real hazard. The pointer overload news up every Bullet object into raw members, so a second call leaks the first set. Worse, the default path would reset `ownedDebugDrawer` while the old world may still point at it. An assert on `dynamicsWorld` being null catches this in debug builds. That only works if `teardown()` nulls `dynamicsWorld`, which I still need to check. Tests should pin down three things: after `initialize()` the world's debug drawer is the owned GL drawer with mode 32769; `initialize(nullptr)` leaves no drawer; and initialize followed by teardown then initialize succeeds.